Window role names are spread over several per-module headers as plain Latin-1 strings, and every call site wraps them in QString::fromLatin1. The athlete form's blank-barcode menu action uses its own constant instead of the barcode form's role. All roles should come from one shared, typed definition so names cannot drift.

The athlete form's menus tag the "BlankoBarcodes1" action with a role property taken from participant_roles::BlankBarcodeForm. The blank barcode form itself registers and names itself under roles::BlankoBarcodeForm from the barcode roles header. Two constants for the same window invite a silent mismatch: whatever resolves the action's role property would find nothing if the strings ever differ. I still need to check whether they differ today. Registry calls elsewhere take a role now, not a QString, and factories pass std::nullopt instead of an empty QString.

The fix is to point this file at the shared client/shell/WindowRoles.h and use roles::BlankoBarcodeForm, the one the form registers with. setProperty still needs a QVariant, so I take the role's name explicitly rather than convert a raw char array. Once no caller uses ParticipantRoles.h, it can probably be retired. A test should check that the action's role property equals the object name the blank barcode form sets on itself.